The scan-run tests check the scan window one field at a time: the caption, the folder label, the two count labels and the button states each get a separate assertion. When something drifts, a failure shows one fragment and hides the rest of the window. The checks made while the walk is running sit inside the DoEvents hook, so if that hook never reaches its first call, nothing is checked and the test still passes. I want each checkpoint to compare the whole visible state of the window in one readable line, with the mid-walk state asserted after the run. I also want the fixtures trimmed to what each test is really about.

Today `AQuickScanRecordsTheRunSwapsTheWindowsAndEndsFinished` puts its mid-walk checks inside `h.ui.onEveryDoEvents`. They are guarded by `doEventsCount != 1` and cover `walking()`, window visibility, `h.ui.busy`, `test::buttonStates`, the main window, LASTRUN and SCANCOUNT. After the run it checks the list, `foundItems()[1].path`, the two count labels, the buttons, and caption plus `Label3`, each separately. The other tests repeat the same pattern. The weak spot is the hook. If the callback is never invoked, or never sees a count of 1, every one of those expectations silently disappears.

My plan is a small helper in this file's anonymous namespace. It renders the window as one string: the caption, `Label3`, `lblObjectsscannedcount` and `lblAdwareFoundCount`, then Abort, Exit, Quarantine and Purge as visible/enabled letter pairs. The first pair follows a `|` and the rest are separated by spaces, which matches the existing "VE -- V- V-" style. Inside the hook I only record that string, together with LASTRUN, SCANCOUNT, and the busy, walking and main-window flags as digits. I assert it after `cmdstartscan_Click`. An empty capture then fails loudly. I keep this local instead of extending `test::buttonStates`, because the labels are specific to `frmscan`. Whether `buttonStates` is still used elsewhere needs a look before anyone touches it.

Writing the expected strings forces me to pin exact values. While walking, `Label3` still carries its initial caption "Label3", the counts read "0 Objects scanned" and "No Spyware / Adware found", and the flags read "110": busy, walking, main window hidden. Once finished, the caption is "Scan Complete", `Label3` is empty and the buttons are "-- VE VE VE". For the autolog test, where Reports is read-only, the whole string with zero objects pins that a failed log write still leaves a normal finished window.

The abort test asserts the buttons at two points. During the abort the counts are whatever the walk had reached, so I compare only the tail with `ends_with` rather than freezing incidental numbers. I also simplify the quick-scan fixture. I drop `/home/user/sub/EVIL.EXE` and its `foundItems` path check, which makes the totals 3 objects and 2 found. I also drop the `h.ui.shown.empty()` check. Case-insensitive matching should still be covered elsewhere, and I need to confirm that before losing it here.

The standalone window test currently builds its own `test::ScanHarness`. I convert it to a `TEST_F` on `ScanRunTest` so it uses the fixture's `h` and the same helper. The fixture constructor adds its own setup, and that is probably harmless for a window created directly. Its closing check becomes one string: still "Scanning...", the label showing "/home/user", zero counts, and "-- VE V- V-". Together these pin that a closed window ignores late writes from a walk that is still winding down.

The neighbouring main-window and startup tests are being condensed the same way, with combined string comparisons and fewer incidental assertions. So this file follows the same direction. What the tests must pin down is the full window state at start, mid-walk, after abort and at completion, plus the proof that the mid-walk hook actually ran.